The sky program accepts a --radius or a galcenter that lies far beyond the reference image, as long as the value stays under the general pixel-distance cap. Such values make no sense for the image at hand. A huge radius makes cell building cost grow with its square. A far-off centre makes the blank knots between it and the image, and their listing, grow the same way. The run should refuse these values right after reading the reference. It should give a clear message, exit with status 1, and write nothing first. Values at the permitted bounds must still work.

Today the option passes reject only values that break the arithmetic outright, using a single cap of a million pixels. Nothing in them compares --radius or galcenter with the size of the reference, because that size is unknown until run reads the FITS file. So the natural place for the check is right after orv::readFitsImage of the reference and before anything is written. That covers the ref_new.fits and the binned outputs, and it has to come ahead of the error-image branch. I'll add a helper next to invalid_value that takes the reference name and its nx × ny. It returns a message or empty text, and run prints it to stderr and returns 1.

The radius limit is the larger side, since a cell that wide already reaches every edge. For galcenter I allow it to sit outside the image by max(side, 2048). The default centre (1070, 1077) was picked for a 2048 field, so it has to stay valid on small images like the 40 × 30 test pair. The low bound per axis is 1 − reach and the high bound is extent + reach. The message names the bound, the reach, and which side was crossed.

The tests need to cover several cases. A radius of 41 is refused with the exact text, and neither bimg.fits nor ref_new.fits appears. A radius of 40 succeeds. A huge radius under -w is refused too, since that method bins with the radius. On the other axis, galcenter 2079 is refused, and -900000 is refused even under -m. A centre exactly at (−2047, 2078) passes and only warns that it lies outside.